The level-0 step in RatingSolver::Solve_Step_Basic calls the bit searches one by one: Bordering and Centering for rows and columns, then One-Kind-Left for rows and columns. Each call queries the board again. I want a single query that finds the first applicable deduction in the same order and reports which technique found it. The chosen cell and the technique label must stay the same.

Right now, when bits_.odd is 0, the solver sets TechniqueName to kBorderingCentering and then chains BitsBordering and BitsCentering, each in row and column orientation. If none of them fires, it falls back to BitsOneKindLeft for rows and then for columns, and it overwrites TechniqueName before each attempt. The label is therefore a side effect of how far the chain got. That is why a miss leaves kOneKindLeftColumn in place. The BoardBits scans now keep all four Bordering/Centering results by row, so one call can walk them together. I plan to replace the chain with one BitsLevelZero(bits_, s) that returns a LevelZeroFind value. A switch on that value then sets the label.

The edge case is None. To keep current behaviour, it has to map to kOneKindLeftColumn, the label of the last step tried. Only a non-None result sets the cell. The test should build a fresh BoardBits on random grids and run the plain finders in the solver's order. It should check that the returned group matches, with One-Kind-Left in columns giving OneKindLeftColumn. When the group is not None, it should also check that the index and value equal the first finder's deduction.